Allocating or releasing a large plane, such as a layer of a 12-megapixel image, is slow. Zeroing tens of megabytes of fresh memory one small page at a time costs far more than writing it. Released memory may also not go back to the system promptly. Re-allocating a plane at the same size should not throw its memory away and fetch it again.

Right now Plane stores its bytes in a std::vector<uint8_t>. Allocate calls data_.assign with width*height*Channels zeros. Release swaps data_ with an empty vector. A large plane therefore comes from the general heap, is written zero byte by byte, and faults in a 4 KB page at a time. I am moving storage into a dedicated PlaneBuffer. It keeps the vector-like surface Plane relies on: data(), size(), operator[], value copy and equality. Large sizes are mapped directly, aligned and marked for huge pages, so the kernel hands them out pre-zeroed and reclaims them on release.

In Allocate I compute the byte count once. If it equals data_.size(), I call Zero() and keep the mapping. Otherwise I call Release() first so the old block is gone before the new one is taken. That avoids briefly holding both, which matters at these sizes. Release also resets width_ and height_, and Allocate sets them again afterwards. Zero-size buffers stay empty. Uses of data_ further down the class probably still need a look to confirm they only touch members PlaneBuffer offers. Tests should pin down that an allocated plane reads all zero, that re-allocating at the same size zeroes old contents, that copies compare equal and are independent, and that Release leaves an empty plane.